When unpacking without overwrite, an existing file that is kept is reported with a size of 0 instead of the entry's size. A name rejected as too long says "reaches 260 bytes" but carries no number for the actual path length. Callers need both real figures to report accurately.

Today `CheckNames` records `PARCELKIT_REASON_NAME_TOO_LONG` with only the text, folder and name. The failure has no numeric detail, so anything that reads it can only repeat the fixed "reaches 260 bytes" wording. In `Extraction`, the kept branch (target exists, overwrite off) calls `Tell` with `PARCELKIT_KEPT` and a hard-coded 0. A listener cannot tell a kept empty file from a kept large one.

I'll pass the path length into `Record` in the trailing numeric slot, after a 0 for the slot before it. I compute it as folder size plus one separator plus name size, which matches how the path is joined. If the folder arrives with a trailing separator, this probably overcounts by one, so that needs a look. For kept files I'll pass `info.uncompressedSize`. Tests should pin the exact length on an overlong name, and check that a kept entry reports its uncompressed size, with a zero-byte entry still reporting 0.